Computing a norm through Integrator::InnerProduct with the same function passed twice evaluates that function twice at every sample point. For wave functions this doubles the cost of normalisation for no benefit. A norm should read each point once and give exactly the same result.

InnerProduct applies the trapezoid rule across interval_, with steps_ steps. At the start point and at each of the steps_ further points it calls f.Value and g.Value and forms their conjugate product. When the caller asks for a norm, f and g are the same object, so every Value call happens twice and the second returns what the first just gave. I can tell this case apart by comparing addresses, &f == &g, and then reuse fa or fx in place of calling g.Value. Comparing addresses instead of values is cheap, and it is correct as long as Value gives the same result for the same x on one object, which a norm already assumes.

Two distinct objects that happen to be equal still take the slow path. That is acceptable. The x computation, the order of the sums and the conjugate product all stay as they are, so the result should be bit-identical. A test should check that InnerProduct(f, f) equals the value computed with a separate copy of f, and also count Value calls to confirm that each point is evaluated once.